The logs do not reliably say where things come from. A new core object is traced only when the application calls `CreateImAppInterface`. Objects made through `GetImAppInterface` or by a facade leave no trace. When a facade factory is given the wrong version, its "Version is not right" line is written as if it came from shared registry code, not from the factory the application called. Each new core object should be traced exactly once, from the core object's source file, however it was made. A version refusal should name the factory and its source file.

Today the only creation trace is the scoped log at level 0 inside the exported `CreateImAppInterface`. `GetImAppInterface` and the three facade factories reach the registry's `MakeObject`, which constructs `ImAppInterfaceImpl` directly, so those objects are never traced. `ImAppRegistry::Create` has two paths: a fresh object when one is already live, or `MakeObject`. Only the export wraps it. A log reader therefore cannot tell when objects come into being. `CreateFacade` is a template in the registry header, so its `VEXO_LOG(4, ...)` records the registry's location, not the caller's.

The trace belongs at the one place every object is built. I plan a small helper in the registry source that opens `VEXO_SCOPED_LOG_AS(0, "CreateImAppInterface", "")` and constructs the object. Both `MakeObject` and the untabled branch of `Create` will call it, and I will drop the scoped log from the export. The scope keeps the name `CreateImAppInterface`, so existing log readers still find it. Objects that `LiveObject` merely finds again go through neither path, so they stay silent, which is the wanted "once". For the version refusal, I will give `CreateFacade` defaulted `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()` parameters and log with `VEXO_LOG_PREFIXED_AS`. The line then carries the factory's name and file without each factory passing them by hand. The alternative is to have every factory log its own refusal, which would spread the same text across three files.

One edge case matters: `CreateImAppInterface` called while the application's object is live returns a fresh object outside the table. That is a second real object, so it should be traced. I need to check which tag and file the trace carries. I expect `ImAppInterfaceImpl` and the app-interface source, but that depends on `VEXO_TAG` in the registry source and still needs a look. Unrelated cleanup rides along: `ImPushHold::Drop` and its test go, and the push-hold source no longer needs the log header or its tag.

The tests should pin both behaviours. Extend the source-file table with the three factories at version 0. Each must log "Version is not right" under its own function name and its own interface file. A new test counts "CreateImAppInterface enter " and "leave" lines at level 0 whose function is `CreateImAppInterface`. There should be one for `GetImAppInterface` called twice, one for the three facades together, and one for a facade of the application's existing object. There should be two for `CreateImAppInterface` beside a live object. Each case should check the tag and the file of every matching line.